The hex-digit-to-value helper is copied privately into more than one module: the raw grid cell code and the grid flash hex-record parser each carry an identical hexDigit. Any fix or change must be made twice. Keep one shared conversion that both use, with behaviour unchanged.

In the raw grid code, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. CellByte uses it to accumulate a byte, skipping spaces and stopping at the first non-digit. H_To_B uses it to expand hex text to bits, skipping non-digits. The grid flash parser has a byte-for-byte copy of the same function. The vb platform helpers already hold Hex2 and parseHex, so a public hexDigitValue declared next to them, with a short comment, is the natural shared home. I prefer that to reusing parseHex per character, which would mean a regex match and a QString per digit and would give no -1 sentinel.

I delete both local copies and call vb::hexDigitValue instead. The flash file needs an include of platform/vb.h. The raw grid file probably already has it, since it calls vb::Hex2. A test should check the new function's boundaries: '0', '9', 'A', 'F', 'a', 'f' map to their values, and 'G', 'g', '/', ':', space and a non-ASCII character return -1. It should also confirm that CellByte and H_To_B give the same results as before.